The Top Charts view model is created up front by the window's main view model, so it exists before the tab is ever shown and reacts to window-wide changes. For example, a change of the window's country can trigger a chart fetch. The view model should instead come into existence with the tab and be destroyed with it. The chart kind, country and category should still survive app switches.

Today MainViewModel owns an AppRankingViewModel and hands it to RanksSummaryTabView. The header comment says the window keeps it across app switches. Because of that, it is alive from startup and tied to the window's storefront. The fix is to have the window create the view model when it first builds the ranks tab, parent it to that tab, and drop rankingViewModel() from MainViewModel. I could make the tab own the view model itself, but the constructor's contract that `viewModel` is not owned still fits. Parenting it to the tab keeps it alive exactly as long as the tab. The tab holds the same view model for its whole life, which is why the chart settings persist across app switches. The header comments need to say this.

The main-view test that inspects rankingViewModel() has to check instead that the view model's parent is the tab. A new test should pin down three things. First, no AppRankingViewModel exists before the tab is shown. Second, a country change followed by a search produces no chart requests. Third, once an app is selected there is exactly one view model, it is the one the tab uses, it picks up the current country, and it fetches once.